Exporting an animation only reports progress and allows cancelling between frames. When one frame takes a long time to draw, the user sees no progress and cannot stop the export until that frame finishes. Exporting should report progress within each frame and stop promptly when cancelled.

Today ExportAnimation calls RunPlotInto for each frame with no watch. The only hook is the AnimationProgress callback, which runs once per finished frame. A slow frame therefore blocks both feedback and cancellation. RunPlotInto already accepts a watch whose progress callback sees samples done out of total and can return false. Returning false abandons the run by throwing PlotRunAbandoned. So I add an optional per-sample callback to ExportAnimation, with the same signature as the watch's progress. For each frame I give it a fresh PlotRunWatch. I pass that watch only when a callback is set, so runs without one behave as before. The header default of an empty function keeps existing callers compiling.

PlotRunAbandoned must be caught before ArithmeticFault. There it sets report.cancelled and returns right away, so an abandoned frame is never counted as a fault. It also never becomes the good picture and is never written. I still need to check how a cancelled export treats a partly written output file. A test should cancel from the sample callback in the middle of a frame and check that the report is cancelled with no fault recorded. A second test should check that export without a callback is unchanged.